The history window misleads about a host that has never answered. Its figures give no hint of how much of the period was actually monitored. The graph paints time before the host was added in a light's colour instead of grey. An outage that is still going on shows "at least …" as if its length were only a lower bound. The window should say how much of the period the figures cover and how much was not monitored and not counted. The graph should grey out exactly the same unmonitored stretches. An ongoing outage should show its true length so far.

Today the history window lays out seven figures in a two-row grid, filled column by column. None of them tells the reader what time base those numbers stand on. A host added at 11:00 and viewed over a day shows 0.00 % availability. Nothing says that only an hour of the day was ever watched. PeriodFigures probably already carries monitoredSeconds and unmonitoredSeconds. I want an eighth figure, "Monitored", that reads like "1:00:00 of 23:58:00". When something was left out, it adds "(22:58:00 not monitored, not counted)". The text comes from the MonitoredOf and NotMonitored captions. That wording is long in every language, so it gets a grid row of its own, row 2. Its value spans the remaining columns and does not push the other pairs apart.

The graph is wrong for a structural reason. It fills the whole plot grey, then repaints base colour and light bands over every run of consecutive buckets from WatchedRuns. The buckets say which minutes have data. They do not say which minutes count as monitored. So what the graph greys can differ from what the figures exclude, and the leading time before the host was added can end up looking like a light band. Rather than patching the bucket-run logic, I want the graph to take the unmonitored stretches directly. GraphData gains an `unwatched` list of TimeStretch in history seconds, filled from PeriodHistory's `unmonitored`. The paint order flips: base colour and bands across the whole plot first, then grey over each unwatched stretch, clamped to the plot. WatchedRuns then has no users and can go.

The figures never count the stretch from the last read second, `shown.toSecond`, to the end of the span, `span.toMinute * 60`. Reload appends that stretch to `unwatched` so the future is grey too. A stretch that falls outside the plot, or has zero width after clamping, is skipped. It is clamped and drawn only when its right edge exceeds its left.

For the outages, ShowOutages currently calls the clock itself. It prefixes "at least" to every outage that has no end. That is right when checks have stopped and we only know the outage lasted until the last check. It is wrong while checks are still coming in, because then the length so far is exact. I add the `OutageGoesOn(o, now)` condition so that only an open outage that is no longer going on is marked "at least". The `now` should be the same moment the history was read up to, so ShowOutages takes `shown.toSecond` from Reload instead of sampling the clock again. Otherwise the table and the figures could disagree across a boundary. The "going on" and "no checks since" end words stay as they are.

The header comment listing the figure names and the ShowOutages declaration need updating. The graph header now includes period_figures.h so it can use TimeStretch.

A test should record a host that never answers for an hour from 11:00, flush at 12:05, and open the window. It checks "0.00 %" availability, 100 % loss, and the exact Monitored text. It checks that the single outage reads "going on" with length "1:00:00" and no "at least". Pixels before and after 11:00 should be grey, not green and not the plain background. After moving the clock to 12:30 and reloading, the outage should read "no checks since …" and "at least 1:00:00".